The report designer cannot lay out the cash flow statement, the ratio report or the DSCR statement (FR-DSCR and FR-DSCR-SA). Asking for these gives a grid without their captions, columns or headings. They need proper layouts, and the ratio report also needs a variant that shows the calculation text beside each year's value, so users can follow how each ratio is worked out.

Right now GetGridDetails dispatches on vFlagVal only up to DEBT-EQUITY and BR_EVEN, then applies the common style. CASHFLOW, RATIO and the two DSCR flags fall through, so no caption or column layout is set up. I'll add DesignCashFlow as a public method next to the other Design* methods. DesignRatio and DesignDSCR stay private, because callers reach them through GetGridDetails. One dispatch branch can cover both FR-DSCR and FR-DSCR-SA, since they share a layout.

The formula ratio report has a different shape: 28 columns, a calculation text plus a value per year, under its own heading. Squeezing that into DesignRatio would tangle the two. So I'll give it its own public entry point, GetGridDetails_WithF, which takes gridWidth and defaults to DefaultGridWidth. It gets a private SetGridHeadingWithFormula for the heading and a static ApplyFormulaStyle for styling. The data side, meaning the statement fill and the low-coverage marking, lives in the report data class. Tests should check each flag's captions and the column count, and that the DSCR grid loads.